The save-file fuzz harness keeps a single game alive across every input. The save data is built once, and the "running" snapshot is only taken on the first call. Because of this, each input's outcome depends on what earlier inputs loaded. Crashes found this way may not reproduce when the single input is run again, and the "failed load leaves the game unchanged" check compares against stale state. Every input should start from the same fresh running game.

Today `SaveData()` lazily creates one `TZetgSaveData` behind a function-local static. It sets `GameFolder`, switch 3 and variable 5 exactly once. The `running` vector is also static, initialised from `Save(*ZetgSystem)` on the first input only. The comment says it holds the system "as the last successful load left it", but I don't see it reassigned in the lines I'm touching, so that needs a look. Either way, a successful load in one input changes `ZetgSystem` for every later input. A failure then depends on the sequence of inputs, not on the one input libFuzzer saves.

I'll drop the static helper. Each call will set `GameFolder`, construct a local `TZetgSaveData` with a `NoSystemGraphic`, set the same switch and variable, and take `running` fresh from the live system before the load. That needs `<memory>` for `std::make_unique`, and the file header comment should say inputs are independent. A per-input object costs some speed, but reproducibility matters more, and the sibling harnesses are moving the same way.

One open point is whether destroying `TZetgSaveData` resets `ZetgSystem` and other globals, or leaves them dangling. The message-window harness now clears them in a destructor. I should check what this one leaves behind. A good test runs the same input twice, in either order after a state-changing load, and checks that it gives the same outcome both times.